The status bar panels and the main menu bar currently show the window's designed Song-style face, the same one used by the grid, the form and the memos. They should show the operating system's own font, at the system's family and point size, so that they match the platform's chrome. The grid, the form and Memo3/Memo5 should keep a face that keeps "l", "1", "I" and "O", "0" apart.

Fonts in Qt cascade from parent to child. So the font set on the form probably flows into StatusBar1, its QLabel panels and MainMenu1, and those end up in the serif CJK face. The fix goes in ApplyDesign: once the form font is set, call UseSystemFont on StatusBar1 and MainMenu1. That helper probably resets each widget to QApplication::font for its class, and the reset then carries on to the panel labels. I prefer this over putting a font on each panel by hand, which would break as soon as a panel is added. It also beats skipping the form-level font, because the grid and memos rely on inheriting it. What UseSystemFont does exactly, and whether it reaches children already created, still needs a look.

The tests should pin down both sides. The Song face has to still resolve to "Noto Serif CJK SC" through QFontInfo on DBGridEh1, the form, Memo3 and Memo5. For MainMenu1 and the first two QLabel children of StatusBar1, each test should check that family and pointSizeF equal QApplication::font(widget), and that the resolved family is not the CJK serif. The system font could in theory be that serif face, but that is unlikely on the test machine. The test also assumes at least two panel labels exist.